Tests can only ask how many rectangles a window's input shape has, never which ones. With input regions now settable in the overlay window, we need a test-side way to read back the exact rectangles the X server holds, so tests can confirm the pointer is taken exactly where intended.

The X client test helper header declares things like taking presses, activating windows, setting _NET_FRAME_EXTENTS and running xdotool. Nothing in it reads a window's input shape. The probe side only returns a count through probe_input_shape_rects. A count can't tell a correct region from a misplaced one of the same size. I'm adding a small rectangle struct (x, y, w, h in window pixels) with a defaulted operator== so tests can compare whole vectors. I'm also adding a function that returns the ShapeInput rectangles as a vector, read on this helper's own connection. I'm returning a vector rather than filling a caller's buffer, as the probe does, because the helper is C++ and the caller doesn't have to guess a maximum.

The edge cases are these. With no display, the function returns an empty vector. The server re-bands rectangles, sorted by y and then x, and a taller box can split across bands, so the comment has to say the order is the server's and not the order they were set in. The implementation needs the shape extension header and has to free the returned array. A test should compare the full banded list against the expected rectangles, not only the count.